The sync step finds the characters whose name tokens appear in a piece of text, and it still scales badly with a large cast. Today the text is read once for every distinct token length, with a hash lookup at every position each time, so a varied cast means many passes over every text. The index also keeps views into the callers' token lists, which must outlive it. I want all of a cast's tokens found in a single pass over each text, with exactly the same characters matched as now, and without the index depending on the lifetime of its input.

Right now `SyncTokenIndex` maps each token, as a `QStringView`, to the characters that own it, and records every distinct token length. `mark` then walks the text once per length, slicing out each window of that length and looking it up. That removes the per-token substring search, but the work still grows with text length times the number of distinct lengths, and every lookup hashes a fresh slice. Because the keys are views, the constructor also requires the caller's `tokens` to stay alive for as long as the index does, which is an easy contract to break.

I plan to build the index on the shared `TokenScanner` in app/common/token_scanner.h, which finds all of its words in one pass. I flatten every character's tokens into one word list and keep a parallel `owner_` vector from word index to character. `mark` asks the scanner which words occur, then sets `found` for each owner. The scanner gets its own copy of the words, so the lifetime note on the constructor can go. A token shared by two characters simply appears twice in the list with different owners. I need to confirm the scanner marks every duplicate word and not just the first. I also need to check that it matches exactly, with no case folding or word-boundary rules, because the old lookup matched any raw substring. An empty token used to match every text, even an empty one, so I have to see what the scanner does with one. The `present` vector is allocated on each call, which is cheap next to the scan.

Tests should pin down the behaviour that must not change. A token is found at the start, in the middle and at the very end of the text. Overlapping tokens and tokens of different lengths are all found. A token shared by two characters marks both, a text with no tokens marks nothing, and characters with no tokens are never marked. The result should also not depend on whether the original token lists are still alive after construction.